The registry names for opening master-data windows (such as the customer info view, score windows, partner and department selectors, goods editor) are scattered across the window headers. Other subsystems, like reports and bills, must include those widget-heavy headers just to open a window. They should be able to reach these names without depending on the windows themselves.

This customer-edit header declares CustomerInfoViewProcedure, a ShowProcedureName<void(int customerId)> with the string "ShowCustomerInfoView", and includes the shell's ShowRegistry.h for that. Its siblings declare their own names the same way: the score, member, department, partner and goods procedures. So the customer-top report includes MemberManage.h and the bill code includes CustomerInfo.h and SmallLists.h only to reach a procedure name. I could keep the names where they are and accept that coupling, but that defeats the point of going through the registry.

Instead, I am gathering all master-data procedure names into one master-data procedures header. Each window header includes that header, so code that already uses CustomerInfoViewProcedure through this file still compiles. GoodsEditMode and GoodsEditRequest have to move with the goods names, because EditGoodsProcedure's signature needs them. Callers now include the registry from its controls location. Every name, signature and string must stay exactly the same, because registration and lookup match on the string. A test should confirm that each procedure still resolves after RegisterMasterDataWindows, and that a command whose procedure is unregistered stays disabled.